A verify run keeps its own private copy of the verdicts, separate from the ones stored on the list, so the two can drift apart. The verify totals should be taken from the list itself, the single place verdicts are kept. No totals should appear once that list has been replaced. A second header also needs the run options without pulling in the whole digest run header.

Right now DigestWorker builds a local `verdicts` vector from the snapshot's entries at the start of a verify run. It passes that vector by reference into digestInLanes. Every path that finds a verdict writes it twice: into that vector and into the list through MarkVerdict. The totals at the end come from the local copy. That duplication is fragile. The snapshot copy and the list's `Result` fields are two stores of the same fact. Threading a mutable vector through the lane code only keeps them in step. I'd rather have the list be the one place a verdict lives.

So TFileList gets an accessor that returns the current generation's verdicts under its lock. It returns nothing if the generation no longer matches, and in that case the totals are simply not logged. digestInLanes then drops its `verdicts` parameter, and both the header declaration and the definition have to follow. MarkVerdict already ignores a stale generation, so that side stays consistent.

RunOptions moves into its own header. That lets the other file that used it include FileList.h and RunOptions.h instead of DigestRun.h.

A test should pin down two things. First, the totals of a verify run, including verdicts carried over from an earlier run over the same list, match what the list holds. Second, no totals line is logged once the list has been replaced.